The display-preview fakes in our test support are not safe across threads. The controller makes, stops and destroys previews on the capture queue, yet the test keeps raw pointers to them. It also reads the previews and cameras lists from the main thread while the queue appends to them. A frame or error sent after the controller lets go can touch freed memory, and this is part of why two overlay tests are disabled. I want the test to safely hold any preview it was given, to check whether one was started, and to pause a recording's start, so those tests can run again.

Today `FakePreview` is itself the `LivePreview`. `makePreview` returns it as a `unique_ptr` to the controller and pushes a raw pointer into `previews`, with a comment that the pointer is only valid while the controller holds it. The controller does its owning, stopping and destroying on the capture queue. Any call from the test such as `previews.back()->frame()` or `->fail(...)` therefore races with that destruction. `frame()` and `fail()` also read the public `onFrame`/`onError` members with no lock, while the controller's side sets them. Cameras avoid the dangling problem through a separate `keep` vector of shared pointers. Even so, `previews` and `cameras` are plain vectors, pushed to on the queue and read by the test on the main thread.

The fix I want splits the preview into two parts. The test's part becomes a `shared_ptr<FakePreview>` that outlives the controller. What the controller owns is a thin `HeldPreview : LivePreview` that forwards `start` and `stop`. On `start` it hands the controller's handlers to the fake through `attach`. In its destructor it calls `release()`, which clears them. `frame()` and `fail()` invoke the handlers under a mutex. Once the controller destroys its preview, a frame or error from the test reaches nobody, which is how a real stopped stream behaves. I considered making the controller's ownership shared instead, but `makePreview` returns a `unique_ptr<LivePreview>` and I don't want to change the production interface for a test's sake. A wrapper keeps that interface untouched.

For the lists, I'll add a small `SharedList<T>` with a mutex. It has `push`, `size`, `empty`, indexed access and a `back()` that returns null when the list is empty. It hands out shared pointers, never references into the vector, so the queue can keep pushing safely while the test reads. Cameras go into it as well, and that replaces the separate `keep` vector, since the list now holds them alive. Numbering still uses `size() + 1` when the object is made.

Tests also need to know whether a preview was started without scraping the log for a "previewN.start" prefix, as the overlay fixture does now. I'll set an atomic `started_` flag in `start()` before the gate and the optional throw, and expose it as `started()`. It stays true even after the controller releases the preview. The overlay fixture's `previewReady` can then settle the studio (probably through the existing test-access hook), take `previews.back()`, and return false if it is null or not started.

The disabled overlay test about a failed start needs the recording's start held open. Right now it polls `busy()`, which can miss the window because the failing start ends quickly. So `RecordingProbe` gets a `Gate` that `FakeRecording::start` passes after logging and before throwing `startError`. The test closes it in `onRecording`, checks busy, Escape and `running()` while the start is held, and then opens it. Call sites that did `auto* first = previews[0]` become `auto first = previews[0]`, and I'll make sure no other test still relies on raw pointers or on `keep`.

Tests should pin down several things. Frames and errors sent after the controller drops its preview do nothing. `started()` reflects a start even on a failing one. `previews.back()` on an empty list yields null and does not throw. The failed-start overlay test observes the busy state deterministically. The two re-enabled overlay tests need to pass reliably, not just sometimes.